In the admin application list, the search field, status filter, "waiting first" toggle, count label and pager buttons use the default widget font and size. Next to the application cards they look small and cramped, and they are hard to hit with a finger or a pointer. They should read at the size of the cards' text and be tall enough to tap or click comfortably.

Right now AdminApplicationList builds its tool row (m_search, m_status, m_waitingFirst inside the tools widget), the m_count label and the pager with Previous/Next, and gives none of them a font or a size. They fall back to the application default, which is probably smaller than the ABeeZee text on the cards. I want the tool row and the pager to pick up the same family. Setting the font on each container, tools->setFont and pager->setFont with Fonts::abeezee(15), lets Qt pass it down to the child widgets. That is simpler than styling each widget, and it also covers any widget added to those rows later. The count is secondary information, so it gets a slightly smaller 14. For touch I give the three tools a minimum height of 34 rather than a fixed height, so they can still grow if the layout or the font asks for more.

One thing to check: font propagation only works if no stylesheet on those object names sets a font. If one does, it overrides setFont, and I need to look at the stylesheet. A test could assert the font family and size on m_search and m_previous and the minimum height on the tools. The test changes in the other files are not connected to this.